Writing a layer that holds many placed blades is far slower than it should be. Every point of every placement redoes the whole chain of placement steps by itself. Every lookup of a point, polygon or corner searches the layer's pieces from scratch. Writers that walk a layer front to back pay both costs for each element.

Large plantings should export quickly and be able to use all cores. Positions and polygons must stay exactly as they are now, so written files do not change. Edited or copied layers must never report stale positions or locations.

Today `InstanceRun::place` calls `placePoint` for a single point, and that applies every step in turn. `forPositions` calls it once per point, so a blade with many points re-reads the same numbers and re-runs the same switch over step kinds for each one. `locatePoint`, `locatePolygon` and `locateCorner` each do an `upper_bound` over `pieces_` on every call. `polygon()` followed by `pointsOf()` therefore searches twice for each polygon. A writer that walks polygons in order is searching for a piece it just found. That is where the time goes for a large planting.

I want placement to work an instance at a time. The blade's points get copied once, each step is applied to all of them with a new `applyStep`, and the result is kept. `place` then becomes an index into that array. A per-thread cache of the last instance placed suits the way writers walk, which is instance after instance. Keeping it per thread lets the binary writer format chunks on every core with no locking.

The hard part is knowing when a cache is stale. Keying it on the run's address is unreliable because runs are freed and reused, so I am giving each run a stamp, a fresh one whenever a placement changes. `freshStamp` hands each thread its own range, so stamps never repeat and no lock is taken. The same idea covers locating: a `Found` remembers the last piece's range under the layer's `stamp_`, and `restamp()` has to run wherever pieces come, go or shift. Copies share pieces, so the copy constructor can share the stamp. I am writing copy assignment out by hand so the stamp is dealt with deliberately and not left to chance, and I still need to check that every edit path restamps. Pooled spare runs must also take a fresh stamp when reused.

Edge cases in `forPositions`: when a range ends exactly at an instance's last point, the loop must not move on and place the next instance. That instance may be past `count`, and its numbers would be read out of range. So it only advances while points remain before `stop`. The pointer that `placed` returns lives only until the same thread places another instance. A `take` callback that places points itself would invalidate it, and I should keep callers aware of that.

I am also adding `forPolygons`. It locates once, then steps through polygons while tracking point and corner offsets per instance. It builds each `PolygonPoints` straight from the mesh's corner points, offset by the instance's first point. Non-instance pieces take the same path with a zero instance. Elsewhere, `usedSurfaces` only needs each blade's polygons once, not once per placement. The binary writer can switch from `position(pointOf(i))` to `forPositions` when vertices are not welded.

Tests should pin several things. Placed positions must equal what per-point placement gave before. `forPositions` must match across instance boundaries and on ranges that end exactly at an instance's end. `forPolygons` must agree with `polygon()` and `pointsOf()` on mixed pieces. Lookups must be correct after edits and after copy assignment. Stamps must stay distinct when taken from several threads.